When a binary property list is written, a key or text that is not valid UTF-8, as from a damaged or hand-edited save, has its bad bytes turned into U+FFFD. Two such keys can then collapse into one, and a value is silently lost. Such text should keep its exact bytes through a write and read back.

Right now writeString uses the one-byte form (marker 0x5 plus the raw bytes) only for pure ASCII. Anything else goes through toUtf16, which probably replaces malformed sequences with U+FFFD. So "a\xff" and "a\xfe" both come out as "a" followed by U+FFFD, and once read back they collide as dictionary keys. The fix I want is to keep non-UTF-8 text byte for byte in the one-byte form, as the ASCII path already does. I can tell whether text is UTF-8 by reusing toUtf16 rather than writing a second decoder. If the U+FFFD count in its output equals the count of literal EF BF BD triples in the input, nothing was replaced. That comparison matters because valid text can already contain U+FFFD, and that text must still take the UTF-16 path.

A test should round-trip a dictionary with two keys that differ only in invalid bytes, plus a malformed value. It should also include a valid string holding a euro sign and a real U+FFFD, and then check that every key and value comes back intact.